The trace writer test still compares its output with files written by TraceRecorder, the old single-threaded window writer. That class is being retired, along with its use in the benchmark. The layout comparison needs a reference that does not depend on it, so the test keeps checking that the threaded writer produces the same file as before.

Right now layoutMatchesTraceFile opens a TraceRecorder in a scoped block, calls open, append and close on it to produce the "old" file, and then compares that file with what TraceWriter produced from the same frames. The test therefore has to include tracerecorder.h. Once the acquisition side and the benchmark move to StreamRecorder and TraceRecorder goes away, the test either stops compiling or it pins an unused class. The comparison is still worth keeping. What matters is the procedure the window used, not the class. So a shared test helper, writeReferenceTrace, recreates that procedure: writeTraceLayout through myHdf, then one appendRows per channel kind, all on the calling thread.

In the test, the whole block becomes a single QVERIFY on that helper. The include goes, and the comment should now speak of the single-threaded reference writer rather than the window's writer. The data rows (16-bit, 24-bit, IMU, AUX) stay the same. One edge case needs care: the helper must fail if a kind's rows have no matching dataset, so that a layout mismatch does not go unnoticed.